The hum-notch stage is too expensive. While hum removal is engaged, every sample runs through the full cascade of active notch filters one stage after another. Each stage has to wait for the previous one to finish on the same sample, so the CPU cost stays high even when the notches are not changing. I want this path to run much faster. The audio must stay identical to the bit, across block sizes, channel counts, frame hops and fade-ins and fade-outs, so that nothing users hear or measure changes.

Today `traiterBloc` is one loop over samples. For each sample it glides the mix, gain, listen and active commands. During a fade it also glides each notch's activation toward its target, and it clears a notch's state once the notch has faded fully off. It then sanitises the input with `isfinite` and `borne`. If `ronflementVise || fonduEnCours` is true, it pushes the sample through every active filter of `filtres[2][12]`. Finally it does the delay lines, the rings, the mix and the output, and calls `traiterTrame` when `compteurSaut` reaches the hop. Channels are innermost in the filter loop, so at most c independent recursions are in flight at any moment. Stage s+1 needs stage s's output for the same sample, so the loop is bound by the latency of a chain that can be two dozen state-variable updates deep.

When the notches are steady, with `ronflementVise` on and no fade, `gainNotch` and the coefficients are fixed for a stretch. I can run that stretch as a wavefront: sample j reaches stage s at step j+s. Each step then updates every live stage on a different sample, so etages×c lanes are independent. If the lanes are laid out stage-major, the live stages form one contiguous range, and the step becomes a single flat loop the compiler can vectorise. Two ping-pong buffers offset by c lanes carry each stage's output into the next stage's input at the next step. Each stage still sees its samples in order and does exactly the same operations as now: `t`, `bp`, `lp`, the two state updates, and `in - gn*bp`. So the result should match to the bit.

I could instead filter the whole block one stage at a time. That keeps sample order too, but each stage's pass is still a serial recursion over only c lanes, so most of the latency problem remains. Fades stay on the per-sample path because activation moves every sample there. That path keeps its current loop unchanged.

The run length is the minimum of three things: the samples left in the block, `saut - compteurSaut`, and a fixed buffer size `tailleFront`. Ending the run at the hop means a `traiterTrame` call that retunes notches or starts a fade only affects later samples. The per-sample glide of the commands still runs inside a run, but with `fonduEnCours` false it cannot touch activations. To share all of this, I split the loop body into three pieces: the command/notch glide, the input sanitiser, and the post-filter output step with the frame trigger. The state is copied into lane arrays at the start of a run and written back at the end. When no filter is active, the wavefront function returns with `w` equal to `x`, which matches the current behaviour. A run shorter than the number of stages must still drain correctly through the `debut`/`fin` bounds.

The lane and buffer arrays are sized for 12 stages of 4 channels. I still need to confirm that the number of simultaneously active filters times the channel count can never exceed that bound, because `filtres` holds 2×12 filters. The header needs the `tailleFront` constant and the declaration of the new member.

A test should feed the same signal through both paths and require identical output bit for bit. It should cover one to four channels, block sizes that are smaller than the stage count, that straddle hops, and that exceed `tailleFront`. It should also cover transitions into and out of fades, and NaN or huge inputs. It should also check that a floating-point contraction setting does not break the bit-exact claim.